The Python bindings offer centrality measures such as betweenness, reach sums and incoming Katz, but there is no PageRank and no harmonic centrality. Users who need these rankings have to export graphs elsewhere. Both should be callable from Python as `pageRank` and `harmonicCentrality`, returning scores by node name.

The binding table maps each signature entry in `table` to a method in `algorithms`, using the `method(...)` wrapper. Betweenness, reach sums and incoming Katz are already there. The signature descriptions for `pageRank` and `harmonicCentrality` now exist, with alpha, personalization/start/dangling dicts, max_iterations, tolerance, weighted, threads and progress for the first, and nodes, sources, weighted, threads and progress for the second. So the remaining step is to register them next to `incomingKatzCentrality`. The `algorithms::pageRank` and `algorithms::harmonicCentrality` implementations probably live in a separate header, and I include it as `ranking_methods.hpp`. That keeps this file a plain list of bindings rather than a place where argument handling happens.

The behaviours to pin down in tests mostly come from the documented contract. PageRank raises RuntimeError "PageRank did not converge in N iterations" when it runs out of steps. A personalization that sums to 0 raises ValueError, and an unknown name raises IndexError. For harmonic centrality, a duplicate in `nodes` raises ValueError, and a negative weight raises ValueError when weighted. Both should return the same numbers whatever the thread count, and a subset call should match the whole call bit for bit. I also still need to check that the order of the binding table matches the order of the signature table, if the stub generator relies on it.